When the program runs without the right to change the clock, pressing "立即同步" or waiting for a scheduled sync just ends in a generic failure, and nothing says why. A click should be able to go through the Windows consent prompt, with the button showing the shield when it would. The status label and the tray icon should tell the user what went wrong.

Today Command2_Click probes the server and, if no command is running, starts net.exe through StartSyncCommand. Any failure becomes the same failure caption. A command that starts but cannot set the clock gets no separate explanation, and nothing asks for elevation. The form talks to the window only through FormView and to the OS through FormSystem, IniFile and RunKey, so the handlers can be tested with fakes. The new abilities belong in FormView and FormSystem, not in direct Win32 calls. That means a tooltip setter for 网络时间, SetCommand2Shield for the button, a tray-tip setter, and an elevated start. The elevated start returns the three-state ElevatedStart rather than a bool, because a user declining the prompt is different from a launch that fails, and each should get its own outcome.

Only a click may raise the prompt. A timer-driven sync must never pop a consent dialog, so the route depends on both the clock right and the trigger. I will read the right before each attempt so the shield always matches what a click would do, and an unreadable token needs a sensible route too. SystemWin32 forwards to SyncCommandProcess::StartElevated with the window as owner. Its tray reference stops being const so the tip can be set. The fakes gain the same members. Tests should pin down which arguments go to the elevated start, the Declined and Failed outcomes, the shield state, and that the timer never takes the elevated route.